The settings screen under More, along with its sibling More screens, finds its session, strings and services through a MoreContext helper that walks the widget tree on every call. Language and theme handling are tied to the concrete session controller type. This makes the screens hard to host or test outside the full shell, and it repeats the lookup in every handler. The screens should resolve their session dependency once, through the same shared session abstraction that other core widgets use. Locale switching, theme switching and refresh-on-change should behave exactly as they do today.

Right now SettingsScreen calls MoreContext::session and MoreContext::strings on its parent when it is constructed. The locale and theme lambdas call MoreContext::session(this) again each time they fire, and refresh() does the same lookup a fourth time to decide between Arabic and dark mode. The screen connects to SessionController::changed and includes session_controller.h directly, so this one file depends on both the concrete controller and a feature-local context helper. The sibling More screens (support, clinics, profile) have the same pattern and also go through MoreContext for the ApiClient and DataRefresh.

My plan is to resolve the session once in the constructor with SessionView::of(parent) and store the result in m_session. Every later use reads that member, and the changed signal is connected to SessionView::changed. I also build S directly from the Arabic flag, which means including app_strings.h. I'm choosing this over keeping MoreContext as a thin wrapper because the other screens are moving to Lookup and SessionView too, so the helper loses its purpose. Once no More screen includes it, it can go. The header needs an m_session member, and whether MoreContext can be deleted outright still needs a check.

The fallbacks have to match what the code does today. A missing session means Arabic (`!m_session || m_session->isAr()`), and dark mode only applies when a session exists and reports Dark. The lambdas must do nothing when there is no session. Capturing the session once assumes it lives at least as long as the screen. That is probably true because it hangs off an ancestor, but I should confirm SessionView's lifetime before relying on it.

Tests should build the screen under a parent that provides a session view. They should check that choosing a language or theme reaches setLocale or setTheme, and that a changed signal retitles the bar and the headings. Constructing the screen with no session should still produce Arabic strings and a light theme, without crashing.